When setup creates folders for menu entries, icons or other text files, it does not record them. A cancel, failed run or later uninstall therefore leaves empty folders behind. Failures there are also always reported as "no permission", whatever the real cause. Every folder setup creates should be undone like the rest, errors should show their true status, and nothing should name the program when it is not actually in the installation folder.

Today only the installation folder's own missing parents are tracked, in m_missingParents. `writeText` and `registerMenuEntries` create their folders through the general `makeFolders` helper. That helper never adds to m_madeNow or m_manifest, so `rollBack` and the uninstaller cannot know those folders are ours. On failure these callers also invent `Status::NoPermission`. `makeFolder` already records what it creates and reports the real status, but it returns nothing, so a caller cannot stop after it fails. I make it return a bool. I add `makeFolderTree`, which walks up to the first existing ancestor, collects the missing folders outermost first, and creates each one through `makeFolder`. It has to cope with a trailing separator (an empty filename), stop at the root, and stop at the first failure. With that in place, m_missingParents probably becomes redundant.

I also add `targetHoldsProgram` so the uninstall entry and menu entries are only written when the program file really is in the target. I widen `writeProgramFolderValue` into a general `writeRegistryValue(name, value)`. The new m_installedAlbum, which holds the sample album this run copied, is probably one of the values it writes. Tests should check three things: a cancel after entries are written into fresh nested folders removes those folders, a failure carries the actual error status, and no uninstall entry appears without the program.